The survey generator can already write large NetStumbler summaries and logs, WiGLE CSV, airodump logs and Vistumbler files, but it cannot produce a Kismet log. The program now reads Kismet logs, so there is no way to build a big one to check how it copes with a long drive. I want the generator to also emit a Kismet log of a given number of access points and packets. It should be written as SQL text that can be piped into the sqlite3 shell, for example `make-survey --kismet 10000 1000000 | sqlite3 drive.kismet`, and the usage message should list the new form.

Today the generator has one writer per input format: the default summary, --log, --table, --wigle, --airodump-log and --vistumbler. main picks among them by argc and argv[1]. Each writer prints text to stdout and reports whether the final fflush succeeded. None of them produces a Kismet log. A Kismet log is an SQLite database, not text, so it cannot be written the way the others are. The reader side now lists Kismet among its input kinds and the tests build Kismet databases, so a generator for large Kismet files is the missing piece for exercising big inputs.

The generator should not link SQLite or write database pages itself. It can print SQL and leave the database to the sqlite3 shell. The tests already have helpers, kismetSchemaSql and kismetDeviceSql on a KismetDevice, that produce the schema and device rows for a given db_version. I will reuse them with version 9 so the generated file has the same shape the tests use. If the generator kept its own copy of the schema, the two could drift apart. For packets I will print the INSERT rows myself with printf, because there are far more of them and the row is fixed apart from the time, MACs, position, signal and packet index. The whole body goes inside BEGIN and COMMIT so that piping a million rows into sqlite3 runs as one transaction rather than one per insert.

The devices should look like the other formats' drives. The SSIDs come from kNames and the MACs from networkMac, uppercased because Kismet stores them that way. Every 25th network is an ad-hoc device. Channels run from 1 to 11, with the frequency derived from the channel in kHz. A third of the networks have no SSID channel. Where a name is empty the network is marked cloaked. Encryption cycles through five kinds: open, WPA2-PSK, WEP, WPA3-SAE and WPA2-EAP. Each kind has a Kismet crypt bit field and its string.

Packets are spread so that each network gets packets/networks of them, with a minimum of one. Networks are heard in blocks of a window of 100, interleaved within the block. Time advances one second every ten packets, matching the Vistumbler writer's scan rate. Each device's first and last time is computed from its block so that it matches when its packets appear. The position wanders by a small random step each packet. One in twenty packets has no fix and writes zeros.

There are edge cases to handle. With zero networks the divisions must not divide by zero, so I clamp with max(1L, …), and the packet loop stops when networks is 0. The network index is clamped to networks - 1 so that a last partial block never names a device that does not exist. The packet's MAC needs the same uppercasing as the device's, or the rows will not join.

main gains a four-argument branch for --kismet, and the usage text and the header comment gain the new line with the sqlite3 pipe example. The file also needs <cctype> for toupper and the kismet_log_text.h include. A worthwhile check is that piping a small run into sqlite3 and then reading it back gives exactly NETWORKS access points. The check should also confirm that packets carry the uppercase MACs of existing devices and that the no-fix rows come out as missing positions rather than a point at 0,0.